Two benchmark programs each carry their own copies of the same measurement helpers: peak resident memory read from /proc, a reset of that peak, and process CPU time. The copies can drift apart, and every new benchmark would need another copy. The benchmarks should share one definition while keeping their measurements and output unchanged.

This flux ladder benchmark defines peak_mib, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB. It also defines reset_peak, which writes "5" to /proc/self/clear_refs, and cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. The benchmark that drives the artifact writer and image builder has the same three functions. The only difference is that the ladder file also keeps a comment on peak_mib. I am moving these into a shared bench_measure.hpp inside a bench namespace. Each benchmark then pulls the three names in with using-declarations, so none of the call sites have to change.

A helper source file linked into both benchmarks would also work, but a header is simpler. It probably needs the helpers marked inline so they do not collide if more than one translation unit includes it. Whichever way I go, the build wiring for the bench targets still needs a look to make sure the header's directory is on their include path. After the move, the <fstream> and time includes in this file may be unneeded, so I should check them. The two stray blank lines left behind are cosmetic. There is not much here to test. The checks are that both benchmarks still build, and that a run still reports a nonzero peak and plausible CPU seconds.